The game menu dialog's key handler matches bare numbers such as 13, 27, 67 and 89, which makes it hard to tell which keys do what. Other screens define their own local key enums. Key handling should read as named keys and share one definition across screens.

GameMenuDialog::KeyDown switches on raw integers. Enter (13), Escape (27), C (67) and Y (89) press kResume. 72 presses kHelp, 77 presses kMainMenu and 79 presses kOptions. Everything else falls through to default. Nothing is broken. The trouble is that a reader has to decode each number, and the same codes are repeated across dialogs. Several of those dialogs keep a private anonymous-namespace `enum Key` with kEnter and kEscape. The menus also mix character literals with plain numbers. I'll move everything onto the shared key names from framework/platform/Keys.h, the same move the other dialogs, the main menu and the title screen are making. A new local enum here would just add one more copy.

The values have to stay exactly the same, so Key::C must still be 67, Key::H 72, and so on. I'm counting on Keys.h defining letter keys by their capital-letter codes. NewPlayerDialog relies on that too. A test should send Enter, Escape, C, Y, H, M and O and check which button each one presses. It should also check that some other key does nothing.